The sheet-volume check that decides whether a solid's patches account for its material is too loose. With a 2% allowance, parts with unpaired walls that miss by only a few per cent still unfold, and that material quietly goes missing from the flat. Bent parts that really are sheet should keep unfolding.

Today `patches_account_for_volume` compares the mid surfaces of the patches times the thickness against the solid's volume, with kSheetVolumeTolerance at 0.02. The comment says real bent parts meet it to 1e-3. That leaves a wide gap: a thicker flange, a formed feature or a block mistaken for sheet can miss by more than a per cent and still pass, losing material without any error. The corpus now appears to show real bent parts fitting to about 1.4e-4, so I can tighten the limit to 0.005 and keep ample headroom for genuine sheet. I'll also reword the comment to match.

Raising the limit differently or adding per-feature checks would be more work than the measured margin calls for. The risk is rejecting honest parts whose walls sit one thickness apart across the sheet: slots, webs, relief notches, rounded ends around holes. So tests should unfold those features and check that the flat's area times the thickness reproduces the solid's volume. Recording that ratio for each corpus component would show how close real parts sit to the new limit.